A second automatic reconciliation run that starts while another run holds the bank's reconciliation counter fails at once with the sharing error (16110). These holds are brief, so the second run should wait for the counter to be released and then take its own numbers. It should fail with the sharing code, writing nothing, only if it cannot get the counter within a caller-chosen wait.

Today `ContadorConciliacao::Abre` opens the counter file with a single `arquivo_.Abre(caminho, 'G', ...)`. That call only retries a conflicting open briefly (30 times, 1 ms apart) before it returns 16110, and that code reaches the caller through `Falha`. Now the storage layer offers `AbreAguardando`, which keeps retrying with pauses that grow to 20 ms until a deadline. I give `Abre` a `std::chrono::milliseconds espera` parameter and open through that call instead of adding a retry loop here. Separately, I take `vez_` for the path with the same wait before touching the file. This probably serializes threads of one server, which the file's writer lock may not keep apart, and if it cannot be taken I return the sharing code. Toma and the open each get the full `espera`, so the worst case is roughly twice that. That seems acceptable, but I should note it.

Once the turn is held, every failure path must give it back. If the open or the create-then-reopen fails, the file is not open, so I call only `vez_.Solta()`. For the later failures (bad size, read error) I call the member `Fecha()` instead of `arquivo_.Fecha()`. I still need to check that `Fecha()` releases both the file and the turn, and that every caller of `Abre`, including `ProcessaConciliacaoAutomatica`, passes a sensible wait. The test should pin down two things. While a child holds the counter, an opener with a 50 ms wait gets the sharing code and nothing is marked reconciled. A full run blocks until the child releases the counter, gets number 1, and finds the child already exited.